When the clock face redraws a few cells by copying from the face picture straight to the window, every copy is sent with one graphics context that has no clip. Nothing keeps a copy inside the area it was issued for, so a copy that runs past that area writes to the screen outside it. Pixels should only change inside the area being redrawn, and the area should be set once per batch rather than per copy. This must not add a new graphics context every second, and resources must still be freed when the surface is released.

Right now XcbGlyphSurface makes a single graphics context, m_gc, in setPicture. It has graphics exposures turned off so copies don't wake us with NoExpose events, and every xcb_copy_area goes through it. The context has no clip. FaceView::copyToScreen asks the canvas for copies of an area and issues them one after another. The canvas is going to merge copies: it cuts hidden ones and joins neighbours at the same offset. So nothing guarantees that a copy's target lies inside the area the caller asked about. Only an X-side clip can guarantee that.

My plan is an interface call, copiesWithin(area), that FaceView makes before the loop, passing m_canvas.toDevice(area). The surface then copies with a context clipped to that rectangle, and flush() puts it back to the unclipped m_gc. I could set the clip on m_gc with xcb_set_clip_rectangles before each batch and reset it afterwards. But the tick redraws the same few cells every second, so that would mean clip requests every batch. Instead I keep a small list, m_areaContexts, of (rect, gc) pairs, each created once through a shared newContext helper that sets the no-exposures value. A repeated area just switches m_copyContext. Context creation used to be inline in setPicture; it moves into that helper so the exposure setting lives in one place.

There are edge cases. The face has 30 controls, so I cap the list at 48 and fall back to m_gc beyond that. This keeps odd shapes, such as resizes at different scales, from piling up contexts without end. An empty area also uses m_gc, since a zero-size clip would drop every copy. If the surface isn't ready, copiesWithin returns early. The rectangle is passed as int16/uint16, the same as the copy coordinates already are. release() has to free every area context along with m_gc and the pixmap. It also has to clear the list and zero m_copyContext, because the contexts belong to the old pixmap and become stale when setPicture runs again. setPicture starts m_copyContext at m_gc.

While I'm in copyToScreen, I'll only add the area to m_staleInBackingStore when the region doesn't already contain it. The same cells come back every second, and adding them again only rebuilds the region.

For the test, the fake CanvasSurface should record the announced area in copiesWithin and clear it in flush. It should flag any copy whose target rectangle (target plus source size) is not contained in that area. The existing repaint test, which compares the screen image with a full repaint across many ticks, can then also assert that no copy strayed. That pins down both that FaceView announces the area before copying and that the merged copies stay inside it.